The JSON that `contents --json` and `keywords --json` print is a bare list. It has no version, and the keywords list doesn't say which query produced it. Tools reading the output can't detect format changes or tie results to a query. Both outputs should become versioned objects, and the keywords object should carry its query.

Right now KeywordsToJson takes only the found keywords and dumps a bare array. The site's keywords page parses that array back, adds a "url" to each entry, and wraps it with "query" itself. The CLI prints the bare array. ContentsToJson is likewise a bare list. I want the serializer to own the whole envelope: a version, the query, and the "keywords" list. Then the CLI and the site emit the same shape, and the site only adds URLs under reply["keywords"]. That means KeywordsToJson now takes the query string. Every caller has to change, including the site handler, the CLI's RunKeywords, and this map-entry test.

In this test I only pass "g_array" as the query. It's the term already looked up, so the check for "type":"function" still holds inside the nested list. ContentsFromJson must still accept a bare author-written list, and it must reject an object whose version is later than the one it reads. Tests elsewhere should cover both cases.